The code that starts the diary database and repairs a diary file's header currently lives in BXSqlDb, alongside its connection plumbing. That class is crowded. Diary start-up should have its own home, and every test and benchmark that opens the diary should keep working from it.

Right now the startup-window test, like many other tests and benchmarks, calls BXSqlDb::startUp(true) to open the diary after it adds a user and before it sets the tip of the day. The start-up logic is being pulled out of BXSqlDb into a separate DiaryStart unit. Header repair, which BXSqlDb::fixMagic does today, goes to DiaryHeader. Every caller has to follow the move. Keeping a forwarding startUp on BXSqlDb would blur the split and let old call sites linger unnoticed, so I'd rather update each one.

In this test I include userdb/diarystart.h and call DiaryStart::startUp(true) with the same argument. I keep bxsqldb.h, because the test still calls BXSqlDb::cleanUp() afterwards, and cleanup probably stays with the connection class. In the file that no longer touches BXSqlDb at all, the include is swapped instead. The behaviour this test pins down does not change: start-up succeeds, the tip of the day is set to -1 for the first user, and the help window then gets the keys.